LoadCourse reports success by returning false, and bad courses already throw CourseError. That inverted flag is easy to misread, as callers must write "!Rules.LoadCourse()". Loading should report plainly that the course is in. A refused course should still only throw. A GPL-3.0-or-later licence header should head the file.

Today TGameRules::LoadCourse calls Map->LoadFromFile(MapName) and returns true early when that returns true. Otherwise it rebuilds SpeedTable from SpeedTableFor(Map->TileSize), keeping the old table when the new one is empty, and returns false. Since a bad course throws CourseError and leaves the model unchanged, the true branch is a failure flag that never signals anything. I could keep the bool and flip its meaning, but the header already says the only outcome is that the course loaded. A one-value enum, CourseLoad::Loaded, states that without a polarity to misread. TMap's LoadFromFile and LoadFromIni get the same type.

So LoadCourse ignores the map's return, always rebuilds the table after a load that did not throw, and returns Loaded. The header comment changes to match. LoadCourseShowingError now compares against CourseLoad::Loaded instead of negating. Other callers, such as the simulator, checker and editor, probably need the same edit. Tests should pin two things. A good course rebuilds the speed table and reports Loaded. A bad course throws and leaves both map and table untouched.